Creating boxes and handling patcher messages keeps looking up the same fixed symbol names, such as "user", "com", "vpicture", "#P", "patching_rect" and "hidden", by hashing the string again on every call. Box creation and patcher loading are frequent, and these repeated string lookups are wasted work on those paths. Each fixed name should be resolved to its symbol once and reused after that. Behaviour must not change at all. Classes must map as they do now, placeholders must get the same rect, and file formats must register the same way. Only the cost of these lookups should drop.

In this file a small local helper, `sym`, just forwards to `gensym`. Every call to it hashes the string and looks it up in the symbol table. `jpatcher_newinstance` runs for each box a patcher creates, and it compares `s` against "user" and `classname` against "vpicture", and fetches "#P" on every run, comparing `classname` against "com" when `s` is "user". It may also fetch "twobytecomment", "patching_rect" and "hidden". `noedit_msg` and `jpatcher_registerfileformats` do the same on a smaller scale. None of these strings ever change, so recomputing their symbols is pure overhead.

The project has a shared interning facility in kernel/interned.h, and sibling files in the boxes code are moving to it at the same time. I plan to include that header and replace each `sym("...")` on a literal with the `KSYM` form. Then I will drop the local `sym` definition, so nothing in this file keeps the slow path by accident. I expect `KSYM` to resolve a literal once, probably through a function-local static, and return the cached pointer afterwards. I still need to check the header to confirm that, and to confirm that it returns the same `t_symbol *` that `gensym` would. The pointer comparisons here, such as `s == KSYM("user")`, depend on that identity.

I prefer this to hand-written static locals in each function because one macro keeps the pattern uniform across files and is harder to get wrong. A per-file cache struct of symbols would also work, but it scatters the same idea into every translation unit. Deleting the local helper also stops it being copied around further.

There are a few edge cases. `KSYM` only makes sense for literals. Any name computed at run time still has to go through `gensym`, and this file has no such use once the literals are converted. I need to confirm that by grepping after removing `sym`. The "#P" case deserves attention. The code saves `pound_p->thing` and later restores it, and caching only the symbol pointer is fine because `thing` is still read and written through that pointer each time. Symbols from `gensym` are permanent, so a cached pointer cannot dangle. I also need `KSYM` to be usable before the kernel has fully started. `jpatcher_registerfileformats` may run early, and if the cache fills on first use at that point it should be fine.

Other files touch these paths too. The jnewobj code, the jbox attribute setters and `jbox_new` all convert their literal lookups the same way. In the jbox helpers, `Atoms::get` and `apply` take a `t_symbol *` so that callers can pass cached symbols, with a `const char *` overload kept for dynamic keys. This file does not need that split.

A test should show that behaviour is unchanged. It should check each of the following:
- Sending "user com" through `jpatcher_newinstance` still yields a comment box given the "twobytecomment" argument.
- "vpicture" still becomes "fpic".
- A failed creation still produces a placeholder with a `patching_rect` whose width is 100 and height is 20.
- `hidden_creation` still sets "hidden" on the box.
- "#P" and the default path are restored after the call.
- The ".json"/"JSON" file format is still registered when "kivo" is bound.
- Where the test can reach the macro, a `KSYM` literal compares pointer-equal to `gensym` of the same string.